The editor is missing three everyday conveniences. Reopening a script means browsing for it with the file dialog every time, because there is no File > Open Recent list. Find can locate text but cannot replace it, so renaming a variable throughout a script is done by hand. There is also no quick way to comment out a block of lines and back again. I want a recent-scripts list that follows opens and saves and drops files that have gone. I want a Replace form of the find dialog that works on the script and not on the read-only output. And I want Edit > Comment Lines on Ctrl+; that toggles the lines the selection touches.

Right now the window class declares a find section with only a toggle command and a dialog-event handler. The File section has open, save, reload and close commands and nothing that remembers earlier files. The Edit commands stop at Go to Line. The three features mostly live in other sources: the recent list and its settings code with the script-file code, Replace in the find code, and the comment toggle with the other bench commands. What the header has to provide is their declarations and one new piece of state.

For Open Recent, the class needs a way to put a path first in the list and a way to take one out. It also needs to rebuild the submenu and to handle a chosen item. I keep the list itself in the settings and parse it each time it is used, so the only thing the window stores is a pointer to the submenu, initialised to nullptr. Filling the menu then does nothing until the menu exists. I could have cached the list in a member vector, but that copy could drift away from the setting. Items use the ids from wxID_FILE1 on, so one range entry in the event table covers them all. If a chosen file no longer exists, or fails to load, it comes off the list and the previous script file is kept. The missing-file message comes before the unsaved-changes question, because declining that question would change nothing. The header only needs a forward declaration of wxMenu for this.

For Replace, I would rather not grow a second dialog. The existing toggle becomes a single helper that takes a replace flag. Each command toggles its own form and swaps the other form for its own. A swap keeps the searched pane unless the focus is now in the other pane. Replace is refused over the output, which is not editable, with a message in the hint field. Replace All works on a target pane and takes the parsed request. That request type lives in the find code, so a forward declaration of FindRequest is enough here.

For Comment Lines, there is a command handler and an update handler. A selection that ends at the start of a line must not pull that line in. The whole edit goes through one Replace call so that a single Undo reverses it. GTK's text view takes Ctrl+; for its emoji chooser before the menu sees the key, so the window needs a char hook that catches that key first.

Tests should pin down the following. The recent list keeps its order, has no duplicates, drops files that are gone, and its labels line up with its paths. The comment toggle handles the selection boundaries and keeps the caret in place. Replace All changes every match in the script and refuses to work on the output.